The function that builds the list of changed input items does not compile on some toolchains. Compilers that follow C++17 strictly, such as older clang, reject the loops over the real-valued and whole-number input tables. The code should build cleanly on those compilers too, and the reported items and their values must stay exactly as they are now.

In changed_inputs, the loops over `reals` and `wholes` unpack each pair with a structured binding into `name` and `member`. Each loop then passes `member` into a lambda capture so it can later read `f.input.*member`. Under C++17 a lambda may not capture a structured binding. Only C++20 allows it, and even then some compilers lagged behind. Older clang fails with an error about referring to a local binding from the enclosing function. The UIS and later loops capture a plain index `k`, so they are fine.

The fix is to iterate over the pair itself and copy `item.second` into an ordinary const local. The lambda then captures that local by value, and `item.first` is passed straight to `add`. An init-capture like `[member = member]` would also work. I think a named local reads more plainly, and both loops follow the same pattern. The pointer-to-member is copied, so the lambda stays valid after the loop ends, just as it does today. To check the change, build in C++17 mode on clang. A test should confirm that changed_inputs still produces the same names, such as "NL", "FI" and "EPSLC", in the same order with the same value text.